The settings identity "tarnwerk"/"Ombrane" and the settings key names are spelled out by hand in many places: both program entry points, the library folder lookup, the settings-file check and several window modules. A typo or a later rename in one place would quietly split the user's settings. There should be one shared definition that everything uses.

Today this command-line main calls QCoreApplication::setOrganizationName("tarnwerk") and setApplicationName("Ombrane") directly, and the window program's main does the same. Many window modules each define their own UserSettings() helper that builds a QSettings with those literal names. UserDataFolder and SettingsFilesProblem compare against or build paths from the same strings, and keys such as "layout/geometry" or "folders/look" live in separate files. Nothing ties these together, so a mismatch would send one part of the program to a different settings file.

I am putting the names, the keys and one UserSettings() accessor into a shared grading/UserSettings header, and both mains will call a single NameProgramAsSettings(). I put it in grading and not app because the command-line program and the library code need it too. The per-kind folder keys get a static_assert so that their count follows TFileKind. Tests should check that the settings path and UserDataFolder stay the same for existing users, and that every folder key keeps the same string.